The test file that exercises the Qt window on different screens has two copies of the strokes one clock tick draws. One is a lambda inside Draw. The other is written out inline in the loop of TheRememberedPictureDoesNotGrowWithTime. Both set the pen widths 1, 3 and 8 and move the second, minute and hour hands. If one copy changes and the other does not, the two tests would silently be checking different drawings. Each tick should be described once, in one place, with the same behaviour as today for both tests.

Right now Draw declares a lambda, clock_tick, that captures the Platform and draws one tick at h:m:s. It moves the second hand from s - 1 to s on a 60 scale at length 225 with pen width 1. Then it moves the minute hand on a 60 scale at 220 with width 3, and the hour hand on a 12 scale at 160 with width 8. Draw calls it at 3:10:24, at 3:10:26 (3:10:25 is deliberately skipped, leaving a stale second hand), and at 3:11:00. TheRememberedPictureDoesNotGrowWithTime repeats the same six calls inline. It works out h, m and s from t as t / 3600, t / 60 % 60 and t % 60. The lambda lives inside Draw, so the other test cannot reach it. That scoping is the only reason for the duplication.

I'll lift the lambda into a free function, ClockTick(Platform&, int h, int m, int s), in the anonymous namespace next to Screen. Then both Draw and the loop can call it. The loop passes the window directly, so the window must be usable as a Platform&. Draw already receives it that way, so that should hold. Keeping the same parameter order, the same pen widths and the same stroke order matters. The memory test compares RememberedDrawings after one hour with the end of the run, allowing a growth of at most 2. Changing which strokes are drawn, or their widths, could change what gets remembered.

The edge cases carry over unchanged. At s = 0 the second hand moves from -1 to 0, and at h = 0 the hour hand moves from -1 to 0. The function passes these through as before. The rest of Draw stays as it is: the thicker-rim DrawFace with pen width 8, and the countdown hands drawn after it. Only the trailing comment alignment shifts. No new test is needed. The existing ones should pass unchanged, which confirms the two call sites now draw the same tick.